When an interrupted consolidation is recovered, its merged rows are moved to a new date. The proof that the books still add up does not take that move into account, so a recovered pass can be falsely flagged or wrongly counted. The proof's "before" totals and row count must reflect the recovered rows.

Today the header offers only `SumarLibros`. It runs one grouped query over the family up to a cut-off date, using a filter, and returns cents per key. The proof compares that snapshot with a later one. A recovery now moves the merged rows of an interrupted pass to the last walk date. Those rows then fall inside or outside the proof's range in a different way, so the "before" snapshot taken earlier no longer matches. I need to sum an arbitrary condition, count the rows that meet it, and fold the difference into the existing totals.

I add an `Aporte` that carries the sums plus a row count. `SumarDonde` takes a raw `donde` condition. `AjustarSumas` does a += b − c key by key. I am not adding a second variant of `SumarLibros`. The shared grouping code moves to a private helper, and `SumarDonde` reuses it.

Keys that exist only in `c` must still end up as negative entries. The count covers every kind of row, while the sums cover ordinary entries only. A test should check the arithmetic of `AjustarSumas`, including keys present in only one map, and a zero count when the condition matches nothing.